The statement summary reads the amount due of every operation in the receipts or payments register, straight from the stored record bytes. Today the amount reader only accepts a QString, so each field must first be decoded into a string, and the reader then builds a second string to convert. The reading should also work directly on the raw field bytes and give exactly the same verdict as the text version. That covers comma decimals, signs, surrounding blanks, missing digit groups, and the rejection of "1.250"-style or otherwise malformed amounts. Otherwise the summary's total and its list of unreadable cards would depend on which path read them.

Today `parse(const QString&)` trims the input, takes an optional sign, and gathers digits into a QString. On a comma it writes '.', gathers the fraction digits, and then calls `toDouble`. An empty number or a bare "." becomes a signed zero. A leading or trailing '.' is padded with '0'. Anything left over, such as a second comma, a dot, or a letter, gives nullopt. The new statement query walks every record of the register and needs the Dovuto field as a number. Turning each 15-byte field into a QString and then building another QString inside the parser is wasted work for a loop over the whole file.

I plan to make the byte version the real parser and let the QString overload convert and delegate to it. The text overload rejects any character above 127. Old `isDigit` only accepted ASCII digits, so no valid amount is lost. Whether `trimmed` stripped some non-ASCII blank before is something I still need to check. For the byte version, I trim bytes up to 32 at both ends and accept one '-' or '+'. I copy the digits into a fixed `char number[64]` that always starts with '0', which removes the separate cases for an empty number, ".", and a leading comma. Then `std::from_chars` reads it. It is locale-free and needs no allocation. "0." still parses under the general format. Negating a zero still yields -0.0, as before.

The buffer puts a limit on length. The integer part stops at n < 60 and the fraction at n < 62, so n never goes past 62 in a 64-byte array. If there are more digits than that, i does not reach end and the result is nullopt. Earlier, very long digit strings might have produced a finite value. No stored amount comes close to this length, so I accept the difference and explain it in the comment. I also check that `from_chars` consumes the whole buffer and that the value is finite.

Tests should check that both overloads agree on blanks-only input, a bare sign, ",", "-,", "12,", ",5", "-0", "1,2,3", "1.250", and control bytes around a number. They should also cover a digit run past the cap. The CLI statement test depends on this: "10,10" and "20,20" must add up to € 30,30, and "1.250" must end up among the unreadable cards.